Three groups of tests (widgets, the preset window, and the editor's options menu) each carry their own copy of a recursive function that walks a popup menu and turns it into readable text. The walk is the same each time, and only the wording of a single item differs. Fold them into one shared way of describing menus, so the tree walk is written once and each suite keeps its own item format.

Right now the widget suite's describeMenu iterates with MenuItemIterator, writes "--" for separators, formats "text|id|on/off" with "|icon" after an item with an image, and recurses into submenus with a ">" indent. The preset window copy does the same walk but prints "#text" for section headers and "text|id" otherwise. The editor copy joins captions with " | " and wraps submenus as "Caption>{...}", marking "*", "(off)" and "(no action)". Separator handling and recursion are duplicated three times, and only the per-item text differs. I'll use a shared describeMenu in the support code that takes a per-item formatter and, where needed, a submenu layout (indented lines or braces). Each suite then keeps just a small item function: itemWithIdAndState here, itemWithId for the preset window, and itemWithMarks for the editor. One detail to get right in the editor's formatter: "(no action)" must still be skipped for items with a submenu, because the old code only checked the action in its else branch.

In this header I swap the old declaration for the item formatter, include the shared header, and add a using for kav41test::describeMenu so calls like widgettest::describeMenu keep resolving. The call sites then pass the formatter. The existing expectations should pin this down: the separator strings "One|1|on / -- / ..." and the preset window's indented listing with "#Move To...", which must come out identical.